The patcher downloads every file in the download set strictly one after another. A patch made of many small files takes much longer than the connection requires. I want it to fetch several files at the same time when the download side can do so, and to keep the current sequential behaviour otherwise. Each file must keep its existing checks and retries. The progress total must count each finished file once, and the player must still get the same failure message when a file cannot be fetched. Stopping the patcher must also stop every running transfer.

Today `DownloadOne` is tied to the helper's own state. Every fetch goes through `FetchFile`, which always passes `m_downloadMgr`, `&CPatchHelper::OnDownloadProgress` and `this` to `GetFile`. On a good digest it adds `entry.size` to `m_doneSize`. When the digest is bad it rolls `m_doneSize` back to a value captured at the top of the loop. On failure it calls `ShowMessage(0, 46, kMessageInfo)` itself and returns false. When `IsStopped()` becomes true it returns true, so the caller treats the file as kept. `DownloadFiles` also works out the local path, creates the parent folders, and appends to `m_copyList` or calls `AddInstalledFile` inline.

That arrangement cannot run more than once at a time. A single manager, a single progress target, and direct writes to `m_doneSize` and the player message from inside the per-file routine would all collide between concurrent downloads. The fix is to make the per-file routine depend only on what it is given. I'll pass in a small transfer descriptor holding the manager, the progress callback, its context, and an optional atomic halt flag. Instead of a bool, the routine returns a three-way outcome: done, stopped or failed. The caller then owns the accounting and the message. I prefer this to leaving the members in place and guarding them with a lock. A lock would still serialise everything on one `CDownloadMgr`, and a failure message could come from whichever worker failed first. With the outcome returned, a parallel driver can decide how to report failures.

The sequential path has to behave as before. `DownloadFiles` builds a descriptor from `m_downloadMgr`, `OnDownloadProgress` and `this` with no halt flag. It adds `entry.size` on done and shows message 46 on failed. On stopped it still keeps the file, as the old `return true` did. The path building and keeping steps move into their own helpers so a parallel driver can reuse them unchanged. The retry shape stays the same: one extra fresh fetch after a failed resumed attempt, up to two fresh fetches after a bad digest (the second only when the first fails), and `retries` starting at 3. I'm dropping the `m_doneSize` rollback because the routine no longer adds anything to it. I still need to check whether `OnDownloadProgress` writes to `m_doneSize` during a transfer. If it does, the rollback was covering that and needs a replacement.

On the edge cases, every stop check becomes `Halted`, which combines `IsStopped()` with the optional flag. That lets one worker's failure cancel its siblings without stopping the whole patcher. If the loop ends because of a halt, the routine now returns stopped explicitly instead of falling through to success. A path that does not fit still logs "Fail to GetFile" and shows message 46 before any transfer starts.

Beyond this, the header needs the descriptor type, the outcome enum and the new helper declarations. The concurrent driver and the check that picks it also still have to be written, and `DownloadFiles` hands off to that driver at its top. The driver will probably need one manager per worker, and progress will probably have to be combined across workers.

Tests should pin down a few things on the sequential path. `m_doneSize` must grow by exactly each file's size. A persistently corrupt file must fail after the fourth cycle and produce one message 46. A stop during a download must still keep the file and return true. For the halt flag, setting it must make an in-flight `DownloadOne` return stopped without counting the file.